The printed report always judges readings against the fixed limits: 6.1 for fasting and 7.8 for post-meal. It also has no hypoglycaemia threshold. Users who set their own glucose targets need the report's statistics, and the limits it prints, to reflect the targets in force and not the built-in defaults.

Today ReportPage::content() builds a ReportContent from the account name, the period, today's date and two ReadingStatistics, one fasting and one post-meal. Each ReadingStatistics takes its limit from chartSpec(kind).limit. That value is a hard-coded static, so the report never follows a user's targets. The statistics are also being reworked to take the targets directly and to count readings below the low threshold. That means the report page has to supply those targets.

I'll read GlucoseTargets once in content() and pass that same object to both statistics and into ReportContent itself. Reading once keeps both series and the printed legend consistent even if the stored targets change mid-build. ReportContent gains a targets member, so its aggregate initialisation has to match the new field order. Whatever draws the sheet probably needs to use it for the limit text too. A test should check that custom targets change the counts above the limit and below the low threshold, and also the printed limits.